When swmsim runs a bench, the only ways to see what the simulated instruments are doing are its output lines and one-off `swmsim ctl` requests. I want a live view in a browser. It should be opt-in with `--web PORT` (0 picks a free port), bound to 127.0.0.1, and announced on a `web` ready line that carries the address and a per-run token. It should show each exchange with its answer, and refuse requests that lack the token. `--env` should mention the view, and a bad port should be rejected with a usage error.

Today the program test starts swmsim with a config, a control socket and a bus. It expects exactly seven ready lines: four instrument lines, then `control`, `bus`, and finally `running`. It then talks to the replayed dmm over TCP and checks the state through `swmsim ctl`. Nothing in this test covers a web view, because the program has none. The main program is gaining a `--web` option that it parses with `from_chars`, a `web` key in the `[simulator]` section, and a WebView. This test file has to pin down how all of that looks from the outside.

The ready output is what scripts and tests parse, so the new line's place and shape matter. I'll pass `--web 0` so the test never fights over a fixed port. That makes eight lines, with the web line at index 6, just before `running`. I'll match it with a regex: `web http://127.0.0.1:`, a decimal port, `/?token=`, then 32 lowercase hex digits. The capture groups give me the port and the token for the browser check that follows. An exact string compare is impossible because both the port and the token change from run to run. A regex keeps the format strict without depending on either value.

For behaviour, the most useful check is that the view reflects real traffic. The test already sends `*IDN?` to the dmm and reads back `ACME,DMM100,1234,1.0`. Right after that, I'll fetch `/state` twice over plain TCP with `Connection: close`. The first request has no token and must get a 403. The second carries `?token=` and must get a 200 whose body contains `"command":"*IDN?"` and the answer with its escaped trailing `\n`. Both requests go through one loop, so the same assertions run on each. The exchange text must appear exactly when the request is authorised, which also proves the 403 body does not carry both the command and its answer. Reading to end and asserting the peer closed checks that the server honours `Connection: close` rather than leaving the browser hanging.

The `--env` path needs a look too. `PrintEnvironment` now adds a comment line when `config.web >= 0`. It shows the configured port, or `PORT` for 0, and `?token=...` because the token only exists in a running simulator. With `--web 8080` the output should end with that exact comment. I am asserting `ends_with` so that the export lines tested just above stay covered by their own exact comparison.

The option parser needs an edge case. `80x` must fail, because `from_chars` stops before the end of the string, and it must exit with status 2 and the usage message `bad --web port '80x' (0 to 65535)` plus the usual `try 'swmsim --help'` hint. I'll assert the exact stderr so the wording stays fixed. The config-file side is tested elsewhere, including `web = -1` and the line numbers that shift when `web = 8080` goes into the sample. The swmhost demo test should also look for the web line in its output. That suggests the demo will probably start its simulator with the view on, which still needs checking.

The regex needs `<regex>`, and `std::stoi` on the captured port feeds `ConnectTcp` after a cast to `uint16_t`. Beyond this file, the config parser, the usage text and the WebView itself change together. The ready line has to be printed after the bus line and before `running`, so the ordering these tests rely on holds.